The emulated network register serves one TCP client at a time. While one is served, others sit in the kernel backlog. A client that connects and never speaks blocks everyone behind it until its first-request time-out runs out. Several tills sharing one emulator should not be held up by a silent connection. A client that connects but sends nothing should cost the others nothing.

Today Run polls the listener and the stop pipe. On readiness it accepts one connection and calls Serve on it straight away. Serve keeps that client until its time-outs expire, and the listen backlog is only 4. So a connection that says nothing still takes its whole first-request wait in Serve, and everyone queued behind it waits too. I want accepted connections held in a separate waiting room, and only a client that has actually sent bytes gets handed to Serve. The constructor builds the room with firstRequestTimeoutMs and a capacity of 64, so silent clients are dropped after the same limit Serve would give them.

This means the listener goes non-blocking, so accepting can drain the backlog without stalling. The backlog grows to the room size. The poll set becomes a vector with the room's fds appended, and the poll wait is shortened to the next silent-client deadline. While the room is full, the listener entry waits on fd -1 so poll ignores it. I still need to look at whether the rest of Serve needs adjusting. Tests should pin down that a silent connection does not delay a second client that speaks. They should also check that silent clients get closed after the time-out, and that a full room stops accepting new connections without busy-looping.